Pixel data in RLE Lossless (105) and JPEG-LS lossless or near-lossless (126, 127) is refused today as unsupported compression, even though the codec library can now decode these syntaxes. Files in these syntaxes should be readable and convertible to an uncompressed syntax. They must still never be written in them, and near-lossless JPEG-LS must count as lossy. Alongside this, the display names of transfer syntaxes live in more than one hand-kept copy that can drift apart. All places should take their names from the toolkit's single table.

The syntax helpers currently treat only 106, 107, 123, 124 and 125 as handled compression (isStandardCompressed). isUnsupportedCompression flags every other number from 104 to 130, so RLE (105) and both JPEG-LS variants (126, 127) are refused. isLossy lists 106, 107 and 125. The codec library now decodes RLE and JPEG-LS but encodes neither, so the syntax classification has to tell decode-only syntaxes apart from the ones that go both ways.

I don't want to widen isStandardCompressed. Its callers probably read it as "read and written by the standard callbacks", and adding 105/126/127 there would let code try to compress into a syntax the codec refuses with unsupported_syntax. Instead I'll add isDecodeOnly for 105, 126 and 127, plus isDecodable as the union of the two sets. isUnsupportedCompression then becomes "in 104..130 and not decodable". Number 104 stays unsupported, as do 108 through 122, 128, 129 and 130. 127 (near-lossless) joins isLossy. 126 is lossless JPEG-LS and stays out of it, and so does RLE.

The name table here is a separate problem of the same kind. transferSyntaxName walks a local 27-entry kNames array, and another file has a switch with the same strings. The toolkit already has MC_Transfer_Syntax_Name. Calling it from both places gives one source of names, and 126/127 get proper names without me adding entries by hand. It can return null for numbers it doesn't know, so I keep kUnknownSyntax as the fallback. The cast from int to MC_TRANSFER_SYNTAX is fine because the number is only passed through for lookup. The strings the toolkit returns may not match the old ones exactly, for example in the leading space the local strings carry. Anything that matches those strings, such as logs or tests, needs a look.

Beyond this file, the header comments need updating for the new predicates and for 127 in isLossy. Callers that branch on isStandardCompressed to choose the decompress path probably need to use isDecodable. Callers that pick a target for compression must stay on isStandardCompressed. I'll go through each call site instead of assuming.

Tests should check isDecodeOnly, isDecodable and isUnsupportedCompression at the edges: 104 is unsupported, 105/126/127 are decodable but not standard, 128 is unsupported. isLossy should be true for 127 and false for 126 and 105. For names, known numbers should give non-null toolkit names, and an out-of-range number should give the unknown string. The corpus test should show RLE and JPEG-LS files converted to Explicit VR Little Endian keeping every pixel, which lets the JPEG-LS exception in kExceptions be dropped.